A SET1 card that writes SKIN before its grid ids, as Nastran allows, makes the deck fail to read. The reader takes SKIN for a bad grid id and reports that the field wants an integer or THRU. Such sets are common in real decks, so files that Nastran accepts are refused. SKIN is wanted in that position, in any letter case and in every card format. A spline that relies on such a set still cannot be honoured and must be refused with a clear message naming the spline and the set.

The layout table for SET1 lists SID as an integer and then G as IdOrThru, which repeats for the rest of the card. So the field right after SID accepts only an integer or THRU, and `fits` rejects SKIN. The message then comes from `wanted`: "an integer or THRU (G)". Nastran accepts SKIN only in that first G position, so the fix has to tell the first position apart from the later ones.

I am adding a field type, FieldType::SetStart, and giving the layout an extra leading G entry of that type ahead of the repeating IdOrThru one. The later fields keep their checks unchanged, so SKIN after a grid id is still refused with the same text as before. `fits` accepts an integer, THRU or SKIN for SetStart, and `wanted` names all three. I could instead special-case SET1 inside the checker, but a field type keeps the rule inside the layout table, which already drives validation. The case-insensitive comparison in `isThru` moves into a local `isWord` helper so that `isThru` and a new exported `isSkin` share it. The SET1 reader needs `isSkin` to skip the word and to note that the set uses the SKIN form.

The reader has to start its grid ids after SKIN and record which sets are of the SKIN form. A spline whose SETG names such a set is refused, because the program does not derive the enclosing elements' grids. Tests should cover small-field, lower-case with THRU, free-field continued and large-field forms, which must read to the same model as a file without the set. The refusal for SPLINE1 and SPLINE2 must name both lines. SKIN in a later field must still be reported as "an integer or THRU (G)".